The yield benchmark source file is not formatted consistently with the project's formatting style. Two statements run past the column limit, or are wrapped differently than the formatter would wrap them. They should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

In SetMethod, the keys table for methods 1 to 3 is a brace-initialised 4×5 array of doubles. Its rows are wrapped with a hanging alignment under the opening brace, and that is not how the formatter lays out an initializer list that does not fit on one line. In BM_YieldRun, the declaration of folder joins fs::temp_directory_path() with the "mk_bench_yield_" prefix and the method number on a single line, which probably exceeds the configured column limit. Neither statement has a behavioural problem. Only the layout is off.

I'll reformat both in the style the formatter would produce. The initializer gets a break after the opening brace, with all four rows on one continuation line. The path expression gets a break after the equals sign. This changes whitespace only: the keys values, ThinningCount of 5, the loop that fills ThinningKey, and the folder name all stay as they are. No test needs to change. The benchmark should still build and run, and the formatter's check mode should report this file as clean.